When the scene loader refuses a scene because of something wrong with a node's own fields, the message gives only a JSON path. Examples are a misspelt or unknown field, a "parent" on a node listed under "children", and a handle already used by another node. Errors found deeper inside a node, such as a bad face index or a parent cycle, already say which node they are in. A path like /nodes/0/children/0/tn is hard to trace back in a large scene. Every error that belongs to a node should name that node the same way.

Today the loader's messages follow two patterns. Errors about what a node holds, such as a face index past the vertex count, a parent that would make a cycle, or an ambiguous parent name, are written as the path followed by (node "Tri") and the text. Errors about the node's own members are written with the path alone. That covers an unknown field like "nmae", a "parent" inside a "children" entry, and a duplicate "handle". Probably the nesting-depth error is also path-only. The likely cause is that these checks run before, or apart from, the point where the node's name is known. I want every error that falls within a node object to use the node suffix.

The main trap is order. An object's members can come in any order, so an unknown field may appear before "name". In {"nmae": "A", "name": "B"} the message must still say node "B", not nothing and not the misspelt value. So the name has to be read from the object first, and only then are the other members checked. Reporting errors as they are met and adding the name afterwards would work only when "name" happens to come first.

Several edge cases have to be settled. A node with no "name" at all, like {"nmae": "A"}, gets no suffix, because there is no name to give and borrowing the misspelt field's value would mislead. A node whose "name" is not a string, like {"name": 7, "nmae": "A"}, should report the type error on /nodes/0/name and nothing about nmae. The broken name is the first thing wrong, so name validation stays ahead of the unknown-field scan. The root object needs its own rule. With no name it is called "Scene Root", so {"root": {"tn": 1}} yields /root/tn (node "Scene Root"). With "name": "World" it uses that name. Nested children name themselves, not their parent, so /nodes/0/children/0/tn names "B". The depth limit is a special case: the node that goes past 1000 levels is n1000, and the message should name it.

The checks for a child with a "parent" and for a duplicate handle also need the node in hand when they report. That likely means passing the name, or an "at this node" prefix, to wherever those checks run. Messages that are not tied to a node, such as the top-level "/nodes: expected an array" and the JSON syntax errors with line and column, stay as they are. The numeric overflow inside "tm" is still a parser error at line and column.

In the test table of broken scenes, I update the existing unknown-field, children-parent and duplicate-handle expectations to carry the suffix. I add cases for an unknown field before "name", an unknown field in a child, a node with no name, a non-string name next to an unknown field, and the root with and without its own name. In the hostile-shapes test, the deep-nesting message should also contain (node "n1000") next to the "nested deeper than 1000 levels" text.